When a batch-filled list is refilled (radio favorites, podcast subscriptions, episodes), the restored selection can be taken back from under the caret. The screen reader may then read a different line from the one selected, or Enter acts on the wrong item. Selection and caret must agree, even if the listener moves while rows are still loading.

Today the header declares a helper, SelectLine, that range-checks the line, calls SetSelection and then sets the list caret through ListCaret. Callers pass it as the "when filled" callback to ReplaceRows, so it runs only after the whole fill finishes. The episode list does the same by hand in its callback. If the listener has already moved the caret during a long fill, this late selection snaps it back. The caret fix also belongs with the list itself, not with dialog helpers that know nothing about filling. So I'm moving it into BatchListBox. A single-line selection there is queued during a fill, and the queue is dropped once the listener moves.

That makes SelectLine redundant. I'm removing its declaration and the wxListBox forward declaration, since nothing else here needs it. Its definition goes too, along with the ListCaret and listbox includes in its source file. The favorites, subscriptions and episodes code then calls SelectOnly right after ReplaceRows. Each call keeps a bounds check: favorites clamp to the last row and skip an empty list, subscriptions skip out-of-range lines, and episodes select only when the list is not empty. Any other callers of SelectLine still need checking. A test should pin down three things. A refill selects the intended line with the caret on it. An empty list selects nothing. A listener move during the fill keeps its line.